Registering a D3D11 output window with a null window handle should fail cleanly. It should return -1 and leave the window table untouched: no record marked in use, no swap chain attached, and the count unchanged. Without this, a bad call can occupy a slot or leak a chain.

RegisterOutputWindowD3D11 hands out a record index and, probably, creates a swap chain for the given window. The test already pins that a window registered twice keeps its record, and that a refused window holds no chain and can be registered later. A null handle is not guarded there yet. If the function claims a record before trying to create the swap chain, a null window can leave that record marked InUse with no usable chain, or with a half-built one. I want the null check to come first, before any record is claimed, and the function to return -1 the same way other failures do. That is better than claiming a slot and rolling it back on failure.

The test should pin three things after the null call. The return value is -1. OutputWindowsD3D11.Count stays at 3. The next free record, Windows[3], has InUse equal to 0 and a null SwapChain. That shows nothing was reserved or partly built. The release checks that follow must still pass unchanged.